The input header exposes its own seams. It has two loose function pointers for reading the keyboard and the joysticks, and the program's wiring fills them in while every test stubs them one at a time. There are also two unrelated globals: the key configuration record and the players' input vector. Tests must remember to set each pointer, and they repeat the same "no joystick" stub again and again. The key and joystick reads should come from the single machine table that a test can swap as a whole. The players' input and the configuration they are polled through should live together under one name.

Today KeyDown calls lpReadKey and cInput::ReadJoystick calls lpReadJoystick. Both are bare function pointers, defined as nullptr in the input source and installed by the program's wiring. Their contracts (GetAsyncKeyState's high bit, joyGetPosEx with dwSize and dwFlags set by the caller) are written in this header. KeyConfig is a separate global that Poll and PollConfigured read directly through bInUse, nJoysticks, nEntries and Entry. Inputs is a std::vector<cInput> global. So every test touching input sets two pointers by hand. The ranking-entry and sub-loop tests each define their own NoJoystick that returns JOYERR_UNPLUGGED.

The project now has a MACHINE table in base/machine.h that carries ReadKey and ReadJoystick with the same contracts. Tests can install a whole fake from tests/support/fake_machine.h. I'll drop the two pointers and their promises from this header, because the machine header now owns them, and point the opening comment there. KeyDown and ReadJoystick will call Machine.ReadKey and Machine.ReadJoystick instead. I could keep the pointers and forward them to the machine, but that leaves two places to install the same thing. The point is that a test replaces one table. Tests then become UseMachine(m_State, QuietMachine()).ReadKey = ReadKey. That assumes QuietMachine's joystick entry reports the joystick as unreadable, as NoJoystick did; that still needs a check.

For the configuration, I'll pass the KEYCONFIG into Poll and PollConfigured as a const reference rather than having them read a global. That makes the dependency visible, and a test can hand in a record without touching shared state. The record and the players' vector go into one INPUTS struct, still exposed as the global Inputs. Players keeps the game-thread and pause-loop threading note. KeyConfig keeps its "read at start-up by the window thread, read-only afterwards" note and is zero-initialised, so bInUse starts at 0 and the fixed layout applies until a file is loaded. Every caller of Poll and PollConfigured, the start-up loader that fills KeyConfig, and every use of Inputs as a vector need a look. These uses become Inputs.Players and Inputs.KeyConfig. The wiring in app/windows_machine.cpp has to fill ReadKey and ReadJoystick.

The behaviour itself must not move. PollConfigured still clamps nJoysticks to 0..MAX_JOYSTICKS and nEntries to 4..KEYCONFIG_ENTRIES. It still treats a device of KEYCONFIG_DEVICE_KEYBOARD as a key and ignores entries whose joystick is out of range or could not be read. Poll still returns 0 while the configuration is in use, and PollConfigured returns 0 while it is not. Tests should pin three things: the ranking-entry and sub-loop flows still read keys through the machine's ReadKey with joysticks unplugged; Poll and PollConfigured honour the bInUse of the record they are given rather than any global; and a failed joystick read still sets the retry countdown to 2 * retry.